The anti-cheat loader's and the client's relative paths are each written out separately in the code that starts them. The publishing tool should warn when a release leaves either file out, since players could not start the game. All of these places should use one agreed spelling of both names, so they cannot drift apart.

Right now LoaderPath appends a file-local constant, "\data\xigncode\xldr_Ostrend_NA_loader_x64.exe", with a leading backslash, to the install directory. The patch procedure separately hard-codes "data\q5.exe" when it launches the client. The release tool needs the same two names to check that a release contains them. A third copy would just be another place to get wrong. So both names go into the shared file-name header, beside the other relative names a release lists. They use the relative form, with no leading separator, as a release writes them. The comment there notes that a release lists them in lower case, so the comparison is probably done without regard to case.

Because the shared name has no leading backslash, LoaderPath now adds "\" itself. The result should be the same string as before for the same install directory, and an install directory that ends in a separator gets a doubled one just as before. The patch procedure's Launch should use the shared client name. A test should pin down that LoaderPath's output is unchanged, and that the release tool warns about a missing loader and a missing client.